Today the place of a saved letter can only be judged by checking a whole saved grid. Other code needs to ask about one letter on its own, given its index, position, step and flags. Examples are the word-list choice screen, which shows saved rounds per list, and probably the tests. That check should be reachable directly and should give the same verdict and the same message text as the whole-save check. That way the two paths cannot drift apart, and a refused save reads the same either way.

Right now CheckLetterPlaces walks the game::kLetterCount rows of the grid and reads x, y, dx, active and caught from their columns inline. It first rejects flags that are not 0 or 1 and reports them through Describe. It then decides the fit: a caught letter goes through CaughtLetterFits, and an uncaught one must be active and pass ScrollingLetterFits, because only a caught block ever leaves play. On a failure it builds the "letter r is where no game puts it" message. All of that logic sits inside the loop, so nothing can test a single letter without putting together a full Grid.

I plan to move the body into a free function, CheckLetterPlace(r, x, y, dx, active, caught), declared in the header next to CheckSavedGame. It returns an empty string when a game can place the letter. CheckLetterPlaces then just forwards each row's cells and returns the first reason that is not empty. I am not adding a second, leaner yes/no check, because callers would then have to rebuild the wording themselves, and the reason text should stay identical across paths. The flag check still has to come first, because active and caught decide which fit test runs. The helpers it uses sit in the unnamed part of the file, so I define the new function further down, after DecodeLettersFile, where they are already visible.

Tests should pin these cases, each giving the same text as the old loop:
- a flag of 2 or -1 gives the flags message naming the letter;
- a caught letter is judged only by CaughtLetterFits, whether active is 0 or 1;
- an inactive, uncaught letter is always refused;
- a valid scrolling letter gives an empty string;
- CheckSavedGame still stops at the first bad row.